Opening an HPKE message only writes the plaintext to one contiguous buffer of exactly the plaintext's size. A caller whose plaintext belongs in several places, such as a frame whose head goes to one buffer and whose body belongs at the end of a file being assembled, must open into a scratch buffer and then copy. For multi-megabyte file chunks that is a large extra allocation and copy. I want a message's plaintext to be writable in pieces, in order, to wherever each piece belongs. Nothing should be usable until the tag checks out, and a failed or abandoned open must leave no unauthenticated plaintext behind.

Today `Context::openInto` does everything in one call. It checks the sequence number and rejects a ciphertext shorter than the tag `Nt` with authenticationFailure. It then requires `out` to be exactly `ciphertext.size() - Nt` bytes, computes the nonce from `baseNonce_` and `sequence_`, runs `aeadOpen` into `out`, and advances `sequence_` only once the open succeeded. The single `out` span is the whole limitation. The private-response path wants to open a chunk straight to the end of the file's buffer while the frame's head goes somewhere else, and with one span it can't.

Copying through a temporary buffer would work, but for chunks of several MiB it doubles the memory and the copying, which is what I want to avoid. Opening into the tail of the file buffer and then moving the head out would not be better: the head still needs a second copy, and the layout would be bent around the API. So I'm making the open incremental. `beginOpen` sets up a cipher context with key, nonce and aad. `next(out)` decrypts the next `out.size()` bytes into any span. `finish()` checks the tag and only then advances the sequence number. Underneath, this needs stepwise AEAD helpers in the crypto detail layer: a start that returns a `CipherCtxPtr`, a part that decrypts a piece, and an end that sets the tag and reports a mismatch as false rather than throwing.

The length check against the tag is now needed at both entry points, so I'm pulling it out of `openInto` into a shared `checkOpenable` with the same message. The tag must be copied into the state at `beginOpen`, before any piece is written, because a destination may overlap the ciphertext itself and the tag bytes could otherwise be overwritten before `finish`. The state keeps `rest`, the ciphertext still to decrypt, and the cipher context, since the stepwise helpers need both across calls.

Plaintext written before the tag is verified is unauthenticated, so I record every span written. If the tag fails, `finish` cleanses them all, throws authenticationFailure and leaves `sequence_` untouched. The destructor does the same for an opening that is dropped unfinished, for example when the caller throws partway. The opening is move-constructible so `beginOpen` can return it, and the destructor checks `state_` so a moved-from object does nothing. Move assignment is deleted to avoid having to decide what happens to an overwritten, unfinished opening.

For edge cases, a `next` asking for more than `rest` holds throws incorrectParameterSize, and a zero-size piece returns early without being recorded. A `finish` with plaintext still left throws incorrectParameterSize rather than checking a tag over a partial decryption. Because the sequence number is read at `beginOpen` and advanced only at `finish`, the header has to state that the context and ciphertext outlive the opening and that no other seal or open of the context may come between.

The HPKE test should open the same message split in several ways, including a zero-size piece, across two buffers, and compare the result with a one-shot open. It should also cover a tag that does not match: every piece zeroed and the sequence number kept. An opening dropped unfinished should zero its pieces too, and oversized pieces and early finishes should be refused. At the service level, a file of two chunks should come back whole when the second chunk is stored plain or compressed. A padded sealed reply should fail authentication, a chunk naming another view should fail its identity check, and in both failing cases no part of the file should be answered.